Appending to a file whose allocation descriptors already run into an extension block is not reliable when the append needs a fresh extension block. If the medium is cut partway through, the descriptor list can end up pointing at nothing, and the file is lost or corrupt. Such an append must leave the old file or the complete new one after repair, for both long and short descriptors. When the last extension block is completely full, with no slot left for a continuation, the write should fail cleanly with an unsupported error. The volume must be left untouched, and overwrites within the file's size must still work.

The case I care about is a file whose descriptors already spill from the file entry into one extension block. For short descriptors, the block I'm testing holds 252 data descriptors plus one slot for a continuation. For long descriptors on an extended entry, it holds 125. Appending then cannot grow the last extent in place, because the block right after the file's data is occupied by the chain itself. So the append needs a new descriptor, and with the block full up to its continuation slot, that means a new extension block linked from the old one. I still need to check how the write path orders its writes here. Probably the old block's continuation slot, the new extension block, the new data and the entry's length are written in an order where a cut in between leaves a continuation to an unwritten block, or a length that claims blocks no descriptor covers.

The outcome I want is all-or-nothing as seen after repair. The new data and the new extension block should land first. The old block gets its continuation only once its target is valid. The file entry's size and the bitmap follow in whatever order the repair pass can reconcile. I'd rather keep this within the existing write-and-repair model than add a journal. The test mounts the image again, runs UDF_RepairVolume and only then judges the file, so leaked or half-claimed blocks are fine as long as repair settles them and UDF_CheckVolume passes.

A block filled to the very end is a separate case: 253 short descriptors and no spare slot. The obvious alternative is to move the last descriptor into a new block and put a continuation in its place. That is another multi-write sequence with its own cut windows, and it rewrites descriptors the file already depends on. I'll refuse instead. WriteAt past the end returns false with KORVA_E_UNSUPPORTED. FreeBlocks must be unchanged, and both the file entry block and the extension block must be byte-identical afterwards. That proves nothing was allocated or staged before the refusal. An overwrite inside the current size needs no new descriptor, so it has to keep working. The test writes three blocks at the start and compares the whole file.

For the cut test I'll set up each case through the existing helpers. WriteWhole writes the file, Reform converts it to long descriptors on an extended entry for the long case, and Chain lays the descriptors out with the given per-entry and per-block counts. Then I open the file, seek to its end, attach FaultyImageIO, and fail the write at index cut. I sweep cut upward from 1 until the append succeeds, with a bound of under 40 writes. That covers every write the append makes without hard-coding how many there are.

After each cut I abandon the volume, mount the image fresh, repair it, and read the file. It must equal the old data or the old data plus the appended bytes, and if the call reported success it must be the latter. The volume must also check clean. The appended length is three blocks plus five bytes, which also exercises a partial last block.

Outside the test file, the write path's ordering and the full-block refusal are what actually change. I'll need to look at how the extent-append code finds the continuation slot and where it allocates before deciding. The refusal has to happen before any bitmap or descriptor update, or the FreeBlocks and byte-compare checks will catch it. The helper that runs the cuts sits in an anonymous namespace after the tests, so it is declared up front.